When a mouse record of a new model arrives, the lighting panel builds that model's mode list on the spot. This slows the first display of the record. The list should be ready before the record arrives, so that it appears at once, and the visible list should stay as it is until then.

Right now rebuildModeList() checks currentSessionMouseType(), deletes m_modeList and constructs a new LightModeComboBox for that type. It sets the object name and geometry and applies the combo box style sheet, all while the record is being handled. The list fills itself in its constructor and sets its own sheet, and that cost lands on the record's path. I'll move the construction into a makeModeList(type) helper. A prepareModeList(type) builds the list ahead of time into a separate m_preparedModeList, hidden and polished, and leaves m_modeList untouched. This is better than swapping m_modeList early, because the current record's list must keep working.

Edge cases: if the shown list or the prepared list already has that type, preparing does nothing. Preparing another type replaces the old prepared list. In rebuildModeList, a matching prepared list is taken over and shown. A prepared list for another model is deleted. LightMain forwards the call to the panel. A test should check that the prepared list is the one shown afterward, that the list does not change before the record arrives, and that a mismatched prepared list is dropped.